When the player is paused with Ctrl-Z, the point it resumes from can be off by up to 24 frames. Resuming then skips or repeats a little of the tune. Readings of where the device stands are not tied to the moment they describe. The resume point should be where sound actually stopped, to within about 2 ms.

Today LookAt returns the device's delay, but the timestamp is taken separately. Pause and Feed call Clock::now() around LookAt, not at the moment snd_pcm_delay answers. Pause also works out what was heard by calling HeardNow after Halt has dropped the device, so it gets the time after the drop and prepare. Preparing can be slow (the pulse plugin makes a new stream), and the process can be descheduled between these steps. Either way, the estimate drifts from where the sound actually stopped.

I want the Look to carry its own timestamp, taken right after snd_pcm_delay. DropAndPrepare should report when the drop happened, as the midpoint of the snd_pcm_drop call, before the prepare runs. Pause can then ask the clock what was heard at that exact instant, falling back to start_frame_ and clamping as before. Feed uses look.at too. The tests should tighten the Ctrl-Z tolerance to a 2 ms constant, and report each cut with where the tune came back and how many breaks were allowed.